The upper bound on the vehicle file's [Cars] count is tested on its own, with assertions unlike those for every other refused value. It pins a line number and an exact "1 to 1000 cars" wording. Meanwhile the table of refused values claims to be only about division by zero, even though the car count guards an allocation. I want the car-count limit held to the same standard as the others: refused under its part's label, with no extra detail, and with a nearby accepted value proving the rule is no wider than the fault.

The table-driven test `ValuesTheRunWouldDivideByZeroAreRefused` runs each case the same way. It reads the refused text and expects a `LoadError` whose label matches the case. It expects `e.message` to be empty. It then reads the accepted text with `EXPECT_NO_THROW`. A separate test, `AnAbsurdCarCountIsRefusedWithTheFilesMessage`, handles the upper bound on `[Cars]` differently. It checks that 1000 loads as `vehicle.cars == 1000`, and for 1001 and 2147483647 it checks the label "- 列車の基本設定", `line_number` 13, and that `what()` contains "1 to 1000 cars". Two styles for one kind of rule make the suite harder to trust, and the table's name and comment no longer describe everything it guards.

I'll fold the car-count cases into the table and drop the separate test. I'll widen the comment and the test name to cover values that would make the run allocate without bound, not only divide by zero. The 1001 case pairs with 1000 as its accepted neighbour, which keeps the check that the limit is inclusive at 1000. For 2147483647 no value sits meaningfully "next to" it that the 1001/1000 pair doesn't already cover. So its accepted text is `kMinimalVehicle` itself, and that still proves a file without an absurd count loads. A short comment in the table explains that the count sizes the table of gradients under the train.

The table asserts an empty `message`, which the old test never did, and it no longer checks `line_number` or the "1 to 1000 cars" text. I need to look at the loader to see whether the over-limit path currently attaches that wording as a message. If it does, the loader has to change so the error carries only the file's standard message and the part's label, like the zero-count case already does. Otherwise these cases will fail on `e.message.empty()`. Any other test or documentation relying on the specific wording also probably needs a look.

Dropping the line-number assertion loses a little precision. I accept that for consistency, since none of the other table cases pin a line either. What the tests must pin down is that 1001 and the maximum int are refused under "- 列車の基本設定" with no extra message, and that 1000 still loads.